The cards dialog has a few rough edges. The list of cards that were there before the run goes stale: pull one out and it stays listed, so it can still be chosen and written to. The "write to chosen card" button turns on when a row only has focus, even when nothing looks chosen. A remembered next ID past the last unit ID quietly falls back to the form's ID with no word to the user. The dialog's messages name a card by its label alone, so two cards with the same label cannot be told apart. Each of these makes it easy to write the wrong card or misread a run.

The dialog fills `m_present` from `m_session->present()` in `showPresent()`, but only at set points. Nothing refreshes it when a card that was already there is pulled out. The stale row stays, and "write chosen" then searches `present()` for a key that is no longer there. I want the session to say when its present set changes, and the dialog to redraw the list when it does. `CardSession::removed` is the natural place to emit that.

Emitting from `removed` only helps if `present()` is already correct at that moment. Both sources currently emit `removed` first and prune `m_present` afterwards, so a redraw would still show the card that went. In `DiskServiceSource::take` and `MountTableSource::look` I move the pruning ahead of the removal signals. In the mount table source I also swap `now` into `m_mounted` before looping, so any slot that runs on `removed` sees current state there too.

The button follows `currentRowChanged`, and the chosen card is read from `currentItem()`. In a QListWidget the current item can exist without being selected: a ctrl-click that deselects, or keyboard focus moved with no selection, leaves a focused row that looks unchosen. Writing a card the user can't see as chosen is the wrong outcome. So the choice should be the selected item. I add one helper that returns the key of the first selected item, or an empty string, and use it in three places: the `itemSelectionChanged` handler, `showPresent`, and `writeChosenCard`. When the list is rebuilt, selection is restored by key, not by row, because the rows shift when a card goes. If the chosen card itself went, nothing is selected afterwards and the button turns off. That is the point of keying each entry by the card.

The ID fallback stays as it is: a remembered value inside `firstUnitId`..`lastUnitId` is used, otherwise the form's ID is. The one case worth explaining is a remembered value above `lastUnitId`. That means the last run used up every ID, and starting back at the form's ID without a word would look like a bug. I put a sentence in `m_lastResult` naming `lastUnitId`. I expect `showState` to display it the way it shows results. A value below `firstUnitId` gets no such message.

For naming, the card struct gains a `name()` that joins the label and the device. The list entries, the "not mounted" variant, the dialog's default result text, the log line and the command-line notices all use it, so every place names a card the same way. The "differs from the form" message keeps the bare label.

A test should pin down several things. Removing a card that was there before drops it from the list, and `present()` no longer holds it when `removed` fires, for both sources. A selection on another card survives the redraw. The button is off when a row is current but not selected, and off again once the selected card is gone. A remembered ID above the last unit ID starts at the form's ID and shows the explanatory message. Log lines read as label followed by the device in parentheses.